The screenshot script no longer works now that the interface windows live in their own windows process rather than in the main one. Setting TEMPYRA_SCREENSHOTS still builds the tour in the main process, but the main process no longer owns the QML windows, the popover or the export dialog the tour needs to grab. I want the screenshot run to work again: with TEMPYRA_SCREENSHOTS set (and TEMPYRA_SCREENSHOTS_PART where used), the same light and dark popover, dashboard and export-dialog screenshots and tray panels are written, and the whole app ends when the tour finishes.

Today ScreenshotTour holds an AppShell reference and main() builds it when TEMPYRA_SCREENSHOTS is set. It opens the popover through togglePopover(), reaches the dialog through exportDialog(), grabs windows through popoverWindow(), and finishes by resetting the appearance to "System", printing its message and calling QCoreApplication::quit(). That all assumes the QQuickWindows live in the same process as the tour. The main process no longer imports the QML plugin or sets the software renderer, and the windows are reached through the windows process, so the tour has to run on the windows side.

I'll make the tour take a WindowsShell instead of an AppShell, in both the header and the constructor, and include windows_shell.h. In main() the TEMPYRA_SCREENSHOTS branch then stops building a tour and calls shell.windows().start() at once, so the windows process comes up and, probably, builds the tour itself from the same variable. I'll have to check that the windows-process entry point really does that and passes the folder on.

Three calls have to follow the new shell. Opening the popover becomes requestPopover(), which asks for the popover rather than flipping its state, so a popover that is already up is not closed just before the grab. The dialog is reached through fileDialog() instead of exportDialog(), and the QDialog cast and reject() stay as before. Finishing calls shell_.quit() in place of QCoreApplication::quit(). The finish lambda then has to capture this as well as &ui. Quitting only the windows process would probably leave the main process running, or let it start the windows again, so I need to confirm that WindowsShell::quit ends the whole app, or at least tells the main process the run is over.

A run with TEMPYRA_SCREENSHOTS set should write the light and dark popover shots, the dashboard pages and "export-dialog-light", print "Tempyra: screenshots written", and then have both processes exit. The tray and partial modes, driven by TEMPYRA_SCREENSHOTS_PART, should also still end after their single grab. If popoverWindow() or fileDialog() returns null, the step should be skipped without hanging the tour.